Today, running warpix without --render only prints that the full-screen saver is not part of this build and exits, so the program cannot work as a screen saver at all. It should show the saver on the real display. That means its own window over the monitors, or a window that XScreenSaver hands it (by window id, by XScreenSaver's environment variable, or the root window with -root). When there is no display, it should fail clearly and point to --render. Settings passed on the command line, as XScreenSaver does for its hacks, should apply to that run without being saved.

Right now runSaver handles the help, version, print-settings and render paths. When none of those applies, it prints "the full-screen saver is not part of this build yet; try --render DIR" and returns 0. Nothing draws to a screen. The command line already accepts --window-id and --root, but nothing uses them. A new SDL-backed screen class, SdlScreen, is arriving alongside this. Its open() either makes its own window or adopts a foreign X window, and it returns nullptr with an error text when there is no usable display. The entry point has to choose between these and hand the result to the scene.

I'll replace that message with a runFullScreen path. It decides which foreign window to use, if any, opens the SdlScreen, builds a CScreenWnd over it, and runs it. The window is picked in a fixed order: an explicit --window-id first, then XSCREENSAVER_WINDOW, then the root window when -root is given. This follows how XScreenSaver starts its hacks. The environment variable is read with the same CommandLine::parseWindowId that --window-id now uses, so "0x1C00007" and decimal are treated alike, and a leading zero in decimal is not read as octal. An empty or bad variable is simply ignored. It does not turn into an error. For -root, SdlScreen::rootWindow returns 0 when there is no display, and then we fall back to our own window. That later fails in open() with a proper message anyway. CScreenWnd receives !screen->foreign(), because input in a foreign window belongs to its owner. Probably this tells the scene whether it should quit on keys and mouse. I'll check that parameter's meaning in CScreenWnd.

When open() fails, I return 1 and print the error plus a hint that --render DIR draws the same run into files. A headless run should say why it stopped instead of failing silently. A failed window.open() also returns 1.

For the overrides, the parser now collects (key, value) pairs that have already been range-checked. I'll apply them in main right after app.startUp() loads the stored settings. A static table maps each key to a RegSettings setter through a member-function pointer, which keeps the nine keys in one place and avoids a chain of ifs. Because the overrides go in after loading and before anything else, --print-settings will show the overridden values. That seems right, but it's worth keeping in mind. Nothing saves them: they only touch the in-memory settings. A later option for the same key wins, because the pairs are applied in order. The key strings have to match the parser's table exactly, or the override does nothing. That is a quiet failure mode, so a test should cover it.

Tests should check that parseWindowId accepts hex with the 0x or 0X prefix and decimal with a leading zero, and rejects an empty string, a bare "0x", non-digits and zero. They should check that each setting option reaches its RegSettings value and that out-of-range values give the "needs a number from lo to hi" error. Another check: XSCREENSAVER_WINDOW is used only when --window-id is absent. A last one: with no display, the run exits with 1 and prints the --render hint.